The dialog headers in the grid component explain themselves only in ordinary comments. Their file overviews, member notes and trailing field notes are invisible to the documentation generator, so the find dialog and the area correction dialog come out of the generated reference almost bare. The existing explanations should be picked up as documentation: file-level descriptions, per-member descriptions and inline field notes. The wording should stay as it is.

The find dialog header opens with a plain comment describing what the file is for. TavFindDialog documents DoModal (IDCANCEL at once when the column has no editor or no cell size), OnOK (one find-next step) and OnCancel (gives the editor back to the grid), and it notes the meaning of m_direction (0 up, 1 down) after the field. All of these are ordinary // comments, which the documentation tool skips. The header for the area correction dialog has the same gap: its overview, the TavMapNumToByte alias, DoModal and GatherSelection. I want to turn these into doc comments and leave the text itself untouched.

A leading /// comment attaches to whatever follows it, so the file overview needs an explicit @file marker. Without it the paragraph would either float or get attached to the #pragma or the first declaration. The note on m_direction sits after the field, so it needs the trailing ///< form to bind to m_direction rather than to the next member. No code changes, so nothing should behave differently. What is worth checking is the generated output: each comment should land on the intended symbol, and the overviews should appear on the file pages. The other dialog headers should probably get the same treatment, and they still need a look.